The image decoding tests spend too many lines on scaffolding. The table of stored forms uses a named record type with three fields. The damaged-file cases declare a local record type with a std::function inside. The loops then reach into each field by name, and the three message constants each take their own declaration. None of this adds meaning beyond what the table rows already show. I want the same cases, checks and failure labels, written more compactly, so the tables and loops read at a glance. This should match how the other test files in the suite are being tightened.

Right now a Form is a struct with what, layout and picture. EveryFormDecodesToItsPicture loops over forms() and works out rows from std::abs(f.layout.height). It checks samePicture against the decoded build of the layout and labels any failure with f.what. DamagedFilesAreRefusedWithOneBox declares a local Damage struct whose change member is a std::function<void(Layout&)>. Each case starts from a 4 by 3, 24-bit gradient layout and applies the change. It expects a null decode and a single box carrying the case's message. None of these named record types carry behaviour. They only give field names to what is positional data in a table.

I'll make Form a tuple of string, Layout and Picture, with a brief comment naming the three parts, and unpack it in the loop through a structured binding. I'll inline the row count as std::abs(s.height) and keep what as the stream label. For the damages, a tuple of const char*, a plain function pointer to void(Layout&), and the message is enough. I'll keep the Layout parameter as a non-const reference so the lambdas can still modify it. Every lambda in that table captures nothing, so each one converts to a function pointer and the std::function is unneeded. Any future row that needs a capture would then have to go back to std::function, and that is acceptable for a fixed table. The three message constants can share one declaration. Their texts must stay exactly as they are, because boxTexts() is compared against them.

I considered keeping the structs and only shortening the loops. But a tuple with structured bindings gives the same readable names at the point of use and drops the type definitions. The other test files are moving to the same tuple-and-binding style, so this keeps things consistent. One detail to watch: a lambda cannot capture a structured binding by reference under C++17. Here samePicture and change are called directly, not inside a lambda, so that does not arise. Also, forms() returns a temporary, and the range-for binds it to its own hidden reference, which keeps it alive for the loop.

Anything else that builds Form values with braces needs a look. The function forms() probably pushes brace-initialised entries, and those work with the tuple unchanged. No behaviour should change. The tests should still check every form against its picture with no boxes left over. Each damaged case should still give nullptr and exactly one box with the same message, and failures should still be labelled with the case's description.